After a quick-play pick, the options screen's side frames do not name the teams. Each frame should read "Player 1 (Home-<home small name>)" and "Player 2 (Away-<away small name>)", so the player can see which team each side's settings apply to. The front-end flow test should check this.

The quick-play flow test walks from the title screen through the team picks to Kick Off. It checks that both teams have their roster databases and that team 1 has a helmet logo, and that the play modes are Arcade for team 1 and Coach for team 2. It never checks what the options form shows. The side frame captions probably have to be set once the teams are chosen and before the options screen is shown. So the test should read them after the flow has run, next to the other team checks, and compare each one to the exact text built from Teams(1).SmallName and Teams(2).SmallName.

I assert on torq::OptionsForm().SideFrame(n).Caption, for n of 1 and 2, which means adding an include for frmOptions.h. I compare the whole string instead of looking for a substring, so a wrong Home/Away word or a mistake in the brackets also fails. Whether the caption is set when the pick is made or when the options are opened still needs a look in the options code. This test runs the whole flow, so it passes either way.